The script watchdog pays too much on the hot path. Every coroutine resume and leave, and every script call's setup and teardown, currently makes the Lua thread do seq_cst stores and loads on the shared pointers the watchdog reads, which means a full memory fence on the thread running game scripts. The watchdog itself only looks a few times a second. The hot path should cost close to nothing. The watchdog must still never read a coroutine or call record after the Lua thread has let it go. Where the kernel cannot help, the current behaviour must keep working.

Right now two pairs of atomics guard what the watchdog reads across threads. g_running and g_touching cover the running lua_State. g_innermost and g_naming cover the innermost ScriptCallWatch. The protocol is Dekker-style. The Lua thread stores the new value into the published slot, then spins while the mark still names the old pointer (in LeaveThread and in ~ScriptCallWatch). The watchdog loads the slot, stores the mark, reloads the slot, and only uses the pointer if it is unchanged (TouchRunning, WatchLongCall, InnermostName). Every one of those accesses is seq_cst, so each store followed by a load on the Lua thread costs a full fence. That happens on every resume and every call, while the watchdog side runs rarely.

The ordering this needs is store-then-load on both sides. That is exactly where a full barrier is required, so I can't just weaken the orders. What I can do is make the handshake asymmetric. The frequent side, the Lua thread, gets only a compiler barrier (atomic_signal_fence seq_cst) between its store and its load. The rare side, the watchdog, calls membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED. The kernel then runs a full barrier on every running thread of the process, and that stands in for the fence the Lua thread skipped. Private expedited needs a one-time registration, so I register in StartWatchdog before the watchdog thread starts and record the result in g_membarrier. If registration fails, say on an old kernel or under a seccomp filter, both sides fall back to atomic_thread_fence seq_cst, which keeps the current guarantee.

The three watchdog call sites and the two Lua-thread call sites all repeat the same dance. I'll put it into a few small templates: one to unpublish (store the next pointer, light fence, spin while marked), one to mark-and-recheck (load the slot, bail on null, mark, heavy fence, recheck, clear the mark on mismatch), and one to unmark. The fence choice then lives in one place, and TouchRunning, WatchLongCall and InnermostName each shrink to a single call plus an unmark. Since the recheck happens inside the helper, InnermostName no longer needs its own equality test.

The memory orders also need thought. With explicit fences, the slot stores can be release and the loads acquire, so the dereferenced ScriptCallWatch fields are still visible. The mark store on the watchdog can be relaxed because the heavy fence orders it. The mark clear is release, so the watchdog's reads of the object happen before the Lua thread sees the mark drop and frees it. InstallScriptWatch's initial store of g_running can become release too, since nothing is torn down there.

Edge cases. g_membarrier is a plain bool, written in PrepareFences inside the call_once before the thread is created. It is probably read on the Lua thread too, though, and calls may run before the watchdog has ever started. In that window g_membarrier is false, so the Lua thread uses a full fence, which is correct, only slower. Once it flips true, the watchdog's membarrier covers it. Whether that bool read is a data race formally still deserves a look; making it an atomic read relaxed may be cleaner. The fallback also has to keep the existing syscall working where __NR_membarrier exists but returns an error.

A test should drive many short coroutine resumes and call frames on one thread while a watchdog-like thread hammers TouchRunning and InnermostName. Run under a sanitizer, it should confirm there is never a use of a freed coroutine or ScriptCallWatch. It should do this both with membarrier available and with it forced off, and it should confirm long-call warnings still name the right script.